While a registration has a REGISTER under way (an initial register, a refresh, a retry, or an answer to a 401 challenge), the application cannot unregister: building or sending a REGISTER with expires 0 fails with OSIP_WRONG_STATE until the earlier transaction ends. An application that is shutting down or logging out should be able to remove its binding at once. The outcome of the earlier REGISTER should then no longer be reported, and it should not be re-sent with credentials. A second refresh should still have to wait for the one under way.

At present, `Context::buildRegister` and `Context::sendRegister` both reject any REGISTER while `reg.tid` is non-zero. That covers the case where a 401 answer is about to be retried with credentials, so an unregister cannot be issued until that transaction completes or times out. I want to relax this only for unregisters. In `buildRegister` I move the tid check after the `expires < 0` validation and make it apply only when `expires != 0`. In `sendRegister` the caller passes the message, so I decide whether it is an unregister by reading its Expires header with `readNumber` over the `-1..kMaxSeconds` range. I also reset `authTries` so the new request starts its own challenge count. `sendRegistration` presumably assigns the new transaction id to `reg.tid`; that still needs a check.

Dropping the guard means the old transaction can still complete. When it does, `onRegisterResponse` would clear `tid`, update timers, and possibly answer a challenge or report success for the wrong request. So I make both `onRegisterResponse` and `onRegisterTimeout` ignore any transaction whose id is not `reg.tid`. This is simpler than trying to cancel the old transaction, and it leaves any retransmissions of the superseded request to the stack. Provisional responses keep returning early, as they do now.

The header comments need updating. The tests should check two things. First, an unregister sent while a REGISTER is under way or a challenge is pending goes out with Expires 0, the same Call-ID, and a higher CSeq, and it carries Authorization only if a challenge arrived. After it, the superseded request produces no success event and nothing with a higher CSeq goes out, while the unregister's own 200 does produce the event. Second, a refresh built while another is under way still gets OSIP_WRONG_STATE.